Window commands like New, Open, Save, Quit, Open Recent and Full Screen are found by looking up object names in the built window. If a description renames or drops one, that command quietly stays unwired. The document that loads the window description should hand over every standard command directly, so none can go missing unnoticed.

Today Document::loadWindowDescription returns nothing. DocumentController::makeWindow then searches the window with findChild for names like "actionNew", "actionSave" and "menuOpenRecent". The wire lambda in wireActions returns early when no action turns up. So a misnamed or missing action simply does nothing, and no one is told. The lookup by string name is the weak point. I'll make loadWindowDescription return a DocumentCommands bundle, which is why the header must include framework/DocumentCommands.h. The comment says it hands over every command.

The controller then takes actions from that value instead of searching. FullScreenSwitch gets commands.fullScreen, and Open Recent is checked with hasCommand. Going by its name, prepareCommand probably reports a missing action using the human label it is given. I still need to check that. OrbalinDocument must be updated to the new signature. A test should build a document whose description leaves out one command and confirm the absence is reported, not silently skipped.